Reading a grid file of mostly small unsigned numbers is slower than it should be: every token goes through the general sign-and-digit loop. Short plain numbers should read faster. Numbers that fall on or end at a 64 KiB chunk boundary must still parse correctly, and so must values and end-of-file.

Today ReadUpwards skips whitespace, checks for a sign, then reads digits one byte at a time. It relies on the NUL sentinel after each chunk to stop, and tokens that run past the chunk go to SlowToken. Most tokens in these files are one to four plain digits, so I want to read them from a single 8-byte load. I count the leading digit bytes with a SWAR mask and branch on the count, so each length has its own fixed step. Signed or longer tokens keep the general path.

The load can read up to seven bytes past the sentinel, so the storage has to grow from kChunk + 1 to kChunk + kLoadSlack. A short token near the chunk end is the risky case. The load then sees the sentinel, which is not a digit, and the count stops there. That count must not be taken as the token's end when the real end is the chunk end, because the number carries into the next chunk. The test pads with 65536 minus 0 through 4 spaces, then "1234 5 67". It must still give three values and EndOfFile for every cut.